Today, fitting reads only two answer codes per item: 0/1, or the pair given with --coding. Survey items often have more than two answer categories. Delimited files should allow items with several categories, taken from the distinct codes in each column. Users should be able to cap how many categories an item may have and to fix an item's category order.

Right now the InputOptions struct describes the data as binary. The coding field maps two codes to 0 and 1, and the reader decodes every cell through the one decoder, which only knows those two codes and the missing codes. To support polytomous items, I want --coding to keep its meaning (exactly two codes and nothing else). When --coding is absent, each item's categories become the distinct codes that appear in its column. I add max_categories with a default of 20, kept between 2 and 254. The reason is probably that a code is stored in a uint8 and one value is reserved for invalid, but I still need to look at how missing is encoded before relying on that. I also add a list of --order strings, one per item, so ordering is explicit rather than left to the order the codes happen to appear in.

The options parser has to take --max-categories as a count. It also has to keep every --order instead of letting a repeated option take its last value, as every other option does. CheckOptions should reject an out-of-range --max-categories. The reader should report a column with too many categories after it has scanned the whole file. Tests should pin down the default of 20, the bounds 2 and 254, repeated --order options all being kept, and the error when an item has too many categories.